When the run log is open, output sent to the error stream from more than one thread can interleave mid-line in log.txt. One example is the thread that writes the history, which reports there too. Every line in the log should arrive whole, whichever thread wrote it, so the log stays readable.

Right now openLog points std::cerr straight at log_'s buffer. The previous buffer is kept in previousErr_ and handed to OutputFiles::setConsole. The thread that writes the history also reports on the error stream, so its characters and the main thread's reach the file buffer as they are produced, and pieces of lines can mix. I will put a line-collecting buffer, LogLines from base/LogLines.h, between cerr and log_'s rdbuf(). It passes only whole lines on to the file. The member is a unique_ptr so it lives exactly as long as the redirection. Locking at each write site would mean finding every thread that reports, and any new one could bring the problem back.

In closeLog the order matters. cerr is restored first. Then finish() flushes any partial lines still held, and the object is reset. Only after that is log_ closed through OutputFiles, so a write the log refuses during the flush still shows up in the close check. A test should write lines from two threads in parts and check that every line in log.txt is whole. It should also check that a last line without a newline still appears after closeLog.